Cells whose number format is scientific, such as "0.00E+00", do not display the way a spreadsheet shows them: 12345 should read "1.23E+04". Reports built from imported workbooks show wrong values in those cells, so scientific formats need to render correctly.

Today WorkbookNumberFormat::display picks the section for the value and returns general() for "General". Any other section goes to isDateFormat and then to renderDate or renderNumber. Neither of those knows about an exponent. A code like "0.00E+00" therefore falls into the plain number path and loses its meaning. I want to catch scientific sections before either path sees them.

I look for "E+" or "E-" in the upper-cased skeleton(part). That is probably the section with quoted text and escapes removed, so a literal "E" inside quotes does not count. A match at position 0 is not taken as an exponent. The number of decimals is the count of characters between the dot and the E, or zero when there is no dot before it. QString::number with 'E' and that precision gives the mantissa and exponent form. The sign follows negativeHandled in the same way as the General branch. The test pins 12345 with "0.00E+00" showing "1.23E+04". A date case like "h:mm" for 0.5 showing "12:00" guards that the new check does not catch date codes.